Currency cells in the data set grid are formatted differently from the same amounts in the column statistics dialog, so one sum looks one way in the grid and another way in the statistics. Money text should match in both places. Large totals in the statistics dialog also get cut off and should be readable in full.

Right now TDataSetModel::data formats currency fields, when the value is a LongLong or Double, with QLocale::system().toCurrencyString. The statistics window in TfrmVrlLis::Estadistico1Click formats sums and averages with StatisticText(value, currency). Two formatters give two looks for the same money. Changing the statistics side to match the locale would also change how non-currency statistics are built, so I make the grid use StatisticText(v.toDouble(), true). Null values still return an empty string. Non-currency fields still go through field->TextOf. The EditRole path is not touched, so editing keeps the raw double.

The model needs to include data/datawalk.h. In the statistics dialog I resize every grid column to its contents before exec, so big totals are not cut short. The model test must stop expecting the locale currency string. It should compare cell (0,1) against StatisticText(12.5, true) and keep checking that EditRole returns 12.5. That pins down that both the grid and the statistics use the same money text.